Every message box built by ShowMessage makes its first button the default, so Enter always presses it. In a Yes/No question that deletes something, such as "remove this system" or "remove this room from the system", that first button is Yes, so a user who presses Enter out of habit destroys data. Callers need a way to name another button as the one Enter presses. A caller that names nothing, or names a button the box does not have, should keep today's behaviour. Tests that record boxes instead of showing them should also be able to check which button Enter would press.

Right now createMessageBox adds the buttons that buttonsOf returns and then calls setDefaultButton on the first of them. A second loop over the same buttons sets the escape button to whichever one matches closeAnswer. ShowMessage has no way to change the default, and when a MessageBoxRecorder is active it records only the kind, the text and the buttons. Callers that ask a destructive question, like the system-deletion confirmation, cannot make No the Enter button. That is the cause: the default is fixed by the order of the buttons, and that order is correct for most boxes, just not for these.

I'll add an optional defaultButton parameter with std::nullopt as its default value to ShowMessage and createMessageBox, so existing calls don't change. I could reorder the buttons for destructive questions, but that would move No ahead of Yes on screen and make the order in buttonsOf mean two different things. Making the default a separate choice keeps the visual order. I'll put the resolution in a small function, defaultAnswer. It returns the requested answer when offers() says the box has that button, and otherwise returns the first answer from buttonsOf. If I resolved it inline in createMessageBox, the recorder could not use the same rule. With one function, the real box and the recorded one agree. I'll also merge the two loops into one that sets both the default and the escape button as it adds each button.

For edge cases: a request for No on an Ok-only box falls back to Ok and must not leave the box with no default. A request that matches the escape button, such as Cancel on YesCancel, makes one button both the default and the escape button, and Qt allows that. An unset request has to produce exactly the same default as before, the first button, so the existing boxes don't move.

Other code has to change too. The Record struct gets a defaultButton field, and MessageBoxRecorder::record takes the resolved answer and stores it. ShowMessage passes defaultAnswer(buttons, defaultButton) to the recorder. The header comment on ShowMessage should explain the new parameter and why a destructive question should name No. Callers that confirm a deletion should pass MessageAnswer::No. A shared helper for the system and room questions is probably the cleanest way to do that in the selection code.

For tests: the recorder test should show that an unrequested YesNoCancel box records Yes and a YesNo box that asks for No records No. The box-building table should gain an "asked" column and check the Enter button alongside the escape button. The cases should cover no request, a request the box lacks on an Ok box, No on YesNo, and Cancel on YesCancel. A UI-level test that presses Enter at the room-deletion question and finds the room still there would pin down the behaviour users actually feel.